When importing a single file, the Browse file dialog opens in the program's installation folder on first use, or when the remembered folder no longer exists. That folder holds no user files. The dialog should open in the user's documents folder instead, and should still remember the folder of the last file chosen.

Today TFrameImportFile::Browse passes ProgInfoGetProgDir() as the default to ImportReadFolder. The multi-file page does the same when it is not importing polars. ImportReadFolder also falls back to the program folder when the stored folder is gone, so even a valid default is ignored in that case. I want one helper in the import source unit that returns the writable documents location if it exists, and otherwise the home directory. Both pages will pass that helper's result as the default. ImportReadFolder will first try the stored folder, then `def` if it exists, and only then the documents fallback. That way the polar folder default keeps working. After this, this file no longer needs the KvProgInfo include.

Tests should check several things. The browse request after a stored folder has vanished should equal the documents default and not the program directory. A real QFileDialog should open there on first use and in the stored folder afterwards. The filter should be listed only once. The caption duplicating "(*.gpx)" is handled alongside in the filter conversion, so the test expectations for the information label and the filter change with it.